The screenshot tool that walks the shell's pages skips Email Repair entirely, so the docs and visual reviews have no images of the mail pages now that they exist. Add captures of the Outlook Express repair page, the Outlook (PST) repair page with several stores queued and a destination filled in, and the repair log after running. This lets reviewers see the real populated state, not an empty page.

The capture program in main() switches to each page, sets up some state and calls Save(frame, name), as it does for the deleted-file views numbered 26. The mail repair pages used to return no page from CreatePage, so there was nothing to capture. Now that OutlookRepair and OutlookExpressRepair build through CreateMailRepairPage and EmailReport through CreateRepairLogPage, I want shots 30, 31 and 32. A shot of an empty list shows little. So I create a scratch directory under gOut, wipe it with removeRecursively so old runs leave nothing behind, make an "out" subfolder, and copy the dist-list.pst fixture three times under different names, one of them with a space. That way the list shows more than one row and a name with a space.

For the PST page I cast the current page to CMailRepairPage, call addFiles and set destinationEdit, then save before clicking nextButton. The repair runs on its own time, so after the switch I cast to CRepairLogPage and poll done() with Settle(20) under a 10000 ms QElapsedTimer limit. That keeps a hang from blocking the tool. If the cast fails, the shot is skipped rather than crashing. I need QFile and QLineEdit includes plus mail_pages.h. The navigation test that expected a null page for kPageOutlookRepair no longer holds and must be dropped.